The bad-input tests are hard to read and easy to get wrong. Most calls to the step checker pass a separate list of expected results, often a long run of 1s like Ints(13, 1) or {1, 1, 1, 2, 2, 1, …}, which has to be kept in step with the calls by position. One odd value, such as a 2 or a v.empty(), is hard to tie to its call, and adding a call means recounting. I want each exceptional expectation written next to the call it belongs to, with "all succeed" as the default. The tests must check the same things they check now.

Right now `check` takes `got` and a required `want`, and compares them under a ScopedTrace that carries the caller's line. Nearly every call site passes either a run of 1s or a list that is mostly 1s with a few 2s, 0s, or `v.empty()` terms scattered through it. Reading something like `{1, 1, 1, 1, 1, 1, 1, 1, 1, 1, 0, 0, 0, 1}` next to fourteen calls means counting positions by hand. The 2 for `addWord` in `BadInput::SetUp`, or the `1 + v.empty()` for `getCurFriendNum` in `textContacts`, can't be tied to its call without that count. This is fragile: add or reorder a call and the whole list shifts quietly.

My plan is to let `want` default to an empty list and fill it with `got.size()` 1s when it is empty. Exceptional results then move into the call list as comparisons: `w.addWord(...) == 2`, `f.delFriend(id) == 2`, `w.getCurWordNum() == v.empty()`, `sz(roots) == 2`. Expected zeros become negations, as in `!f.selectFriendNum(v, "张三")` and `!c.addPropetyAndValue(v, "x")`. Each converted element then yields 1 on success, and the element count stays the same, so failures still map to a position. I'll keep explicit `want` lists where the values depend on the input and don't turn into booleans cleanly: `sz(v)`, `segments`, and the `{1, 1, 1, 0, 1}` packing rows with their `what` label. Rewriting those would hide the actual numbers on failure.

The catch is that a comparison turns a count into a bool, so a failure shows 0 rather than the wrong count. I accept that for the fixed 2s and the `v.empty()` counts. The line trace still names the step, and that was the hard part before. An empty `got` would also make an empty `want` vacuously pass, but no call site passes an empty list.

While in the file I want to tidy the helpers that clutter these calls. `tenMegabytes()` becomes a lambda run once inside the static initializer in `texts()`, so its only use sits next to the comment about it coming last. The comment text about ordering has to survive, because the huge value must stay the final element. In `textComposing`, `e` is reused for a second purpose via `e.assign(2, ...)`. I'll give that its own vector `two(2)`, and move `pure` and `filled` down to where they are used. The hand-built `garbage` copy becomes a small `garbled` lambda that copies a packet and replaces its text.

The `ASSERT_EQ` on `Pack` then goes into the checked list, and `packets.at(0)` replaces `packets[0]` so an empty result throws rather than reading out of bounds. That expected row grows to `{1, 1, 1, 1, 0, 1}`. I need to confirm the order matches: Pack, UnPack, phones, messages, garbled UnPack (0), kept. The four alert-info fields compared against `Strings(4, kb(v))` is equivalent to the chained equality and easier to scan.

No new behaviour needs testing here; the refactor itself is the test. I'll verify that every converted list keeps its length and the same expectations, especially in `textRecords`, where `2 * v.empty()` and `1 + 2 * v.empty()` become equality checks. The suite should pass exactly as before, and a deliberately broken expectation should still report the right caller line.